When a flow runs with a working folder that is, or passes through, a symbolic link, relative paths with ".." do not always land where they would if the process itself had that folder as its current folder. The plug-in mixes its own partial link resolution with Qt's textual cleaning, so results depend on which part handles the path. Paths behind a given working folder should behave exactly as they would with the process sitting in it.

Today absoluteFolder returns an absolute folder untouched and takes a relative one from processCurrentFolder with "." and ".." taken as the kernel takes them, so links in the folder stay unresolved. pathInFolder then patches this up only when the path contains "..": it canonicalises the joined path up to the last ".." and appends the rest, falling back to the plain join when canonicalFilePath comes back empty, for example when that prefix does not exist. That is a second model of the filesystem beside the kernel's and Qt's. It resolves links in the relative part as well, which a process actually in that folder would not have happened to do wherever Qt cleans the text. And when the prefix is missing it quietly reverts to textual behaviour. A real current folder is always link-free, because the system resolves it, so the right place to resolve is the folder itself.

So I make absoluteFolder return the canonical form of the absolute folder, keeping the unresolved absolute path when canonicalisation fails, for instance for a folder that does not exist yet. An empty folder still yields processCurrentFolder. pathInFolder then becomes a plain join, and each ".." is left to the kernel or to Qt just as it would be with the process in that folder. The header comments need rewording to match. A test should pin down a working folder reached through a link, with "../x" landing beside the link's target, and a missing folder that is still accepted unchanged.